Quitting the geometry tool does not always ask about unsaved work. Only some edits mark the model as unsaved, mainly buffer growth, deleting, flipping or subdividing faces. Creating, deleting or renaming an object, appending a vertex or face into spare room, rotating vertices and re-applying the box size all leave the "just saved" state as it was. So edits can be lost without warning. Every change to the objects should count as unsaved. There should also be a reliable way to tell whether the model has changed between two moments, for the whole life of the process.

The unsaved state currently lives in `gbJustSaved`, and it is cleared by hand in a few places. In this file those places are `reallocate` and the two growth branches of `makeRoomGeomObj`. Elsewhere they include delete, flip and subdivide of faces and the other array growth path. So clearing it is a side effect of capacity growth, not of editing. `appendGeomObjVertex` clears it only when the buffer happens to grow. `findAvailableGeomObj`, `killActiveGeomObj`, `setGeomObjName`, `reApplyVertex` and `applyRotationToGeomObjVertex` never touch it. The import test even compares the flag against a reference built by plain appends, which only encodes this accident.

Adding more `S().gbJustSaved = false` lines would follow the existing pattern, but it keeps the bug class alive. It also gives nothing beyond a boolean that saving resets. I want a single entry point, `noteGeomChanged()`, that clears the flag and bumps a `changeCount` on `GeomToolState`. The counter is never reset; `resetGeomToolState` carries it over and adds one. That way a value names one state of the model for the whole process, and anything that caches derived data can probably compare counts instead of guessing.

In this file, every mutating path calls the new function. Slot allocation calls it just before the slot is marked in use, and slot release calls it after the in-use bookkeeping is updated. Renaming calls it after the name is written. Both append functions call it after the count is incremented. `reApplyVertex` calls it after rewriting the box vertices. Rotation calls it once the slot is known to be in use. The three growth sites swap their direct flag write for the call. Some operations will now bump the counter more than once. For example, an append may trigger growth via `checkVertexFaceListsSizeGeomObj`, and `makeRoomGeomObj` may grow both arrays. That is harmless, because the counter marks distinct states, not a count of edits. One edge case: rotation notes a change even if the matrix is the identity. The callers in the interactive paths already return early on a zero angle, so I accept that.

Other files need the same treatment: colour, hide, unhide, pivot centring and scaling in the object commands, and the interactive move. One bug there matters because it would otherwise count as an edit: vertex snapping in the draw loop rewrites a vertex whenever a snap is found, even when nothing moved. With every change now counted, that would mark a merely selected model as changed. So snapping must only run when the selection actually moved this frame, tracked by a per-frame flag that the move and rotate paths set. While touching pivot centring I also fix it to keep world positions. It computes the offset in object space and runs the pivot offset through the object's matrix as a direction.

Tests should pin a few things. Each of these operations leaves `gbJustSaved` false and strictly increases `changeCount`. A reset does not lower the count. After an ASC import the flag is false, because an import adds an object, rather than matching a reference built by appends. Selecting a vertex near a snap target without moving it should change neither the geometry nor the count.